The rota window's date field starts out showing the empty-date placeholder. When someone goes into it to type a date, that placeholder text just sits there and has to be cleared by hand. Entering the field should leave the placeholder ready to be typed over, the way the other hint-bearing fields in the program are meant to behave.

Right now RotaWindow::buildControls makes datefield, limits its typing to the stored width, sets its text to kEmptyDate, and installs the window as event filter on it and on infofield. Nothing treats kEmptyDate as a hint. The same problem shows up elsewhere: the meeting window's info prompt and empty comment slots, and the projector's message box. Those are getting a shared shell::selectsHint helper from a new shell/HintFields.h, so I'll call it here too rather than add focus handling to RotaWindow's own eventFilter. That keeps the behaviour in one place. The helper takes a list of hint strings, and kEmptyDate is the only one this field needs.

Things to check: the helper must leave a real typed date alone and only act when the text equals kEmptyDate. It also needs to coexist with the existing event filter and with limitTyping. A test should pin down three cases. When focus enters with kEmptyDate showing, all the text is selected. When a real date is present, focus leaves it unselected. Typing over the selected hint replaces it.